The main form copies the poll interval and reply budget into the clone engine only once, at startup. The engine should read these timing values from the settings itself. That way every holder of a clone link gets consistent timing without having to copy anything by hand.

Right now MainForm builds the QtCloneLink, takes its CloneEngine, and assigns recvInterval and tickCountMax from state_.settings before adding itself as a listener. That snapshot lives in the form's constructor. Any other place that creates a link has to repeat it. A later change to the settings probably never reaches the engine either. The engine already receives state_ through QtCloneLink, so the values can come from there instead of being pushed in by the caller.

I'll have the engine, or the link that builds it, read both values from the settings when they are needed. Then the form only registers its listener. I'd rather not move the assignments into the QtCloneLink constructor, because that still freezes a copy of the values. The engine's fields and their readers still need a look to see how they get resolved. A test should check that changing state_.settings.recvInterval or tickCountMax after the link is built changes the engine's polling and timeout behaviour.